Opening a scene that fails gives no clue why. The loader just returns nothing, and the script's open step prints only "the scene could not be opened". A missing path, a folder, a huge file, a file of another kind, a newer version, a truncated download and a corrupt body all look the same. Callers need to learn the reason in plain words, with the byte offset where reading stopped when it is known. Very large files should be refused without being read. Numbers loaded into plug-in objects should also be held to what the attribute panel would allow, because a file can carry any value.

Today LoadDocument takes only a Filename and returns nullptr whenever anything fails. HyperFile::Open may refuse, LoadInto may return false, or a bad_alloc may be caught, and the caller cannot tell these apart. Inside LoadInto, a version out of range, a failed read of the version, a bad document name and a negative count all collapse into one condition. A file from a newer host therefore looks exactly like a damaged one. Also, after the tree is loaded, each node's container is only remapped for link ids. The numbers in it are taken as they are, so a value the panel would never accept reaches the plug-in.

I want the reason to come back through an optional std::string* error on LoadDocument. A default of nullptr keeps existing callers compiling. The open step can then pass it on and name the path. I will go through OpenStep's other uses of the loaded document later.

The first layer is a check before HyperFile is involved. I stat the path so a missing file reports strerror(errno). I reject anything that is not S_ISREG, because a directory or device would otherwise fail in some vague way or never end. I refuse anything strictly larger than SCENE_FILE_LIMIT without reading it. Then I read the first 12 bytes and decide between bad magic, truncated at byte n, an unsupported framing version, and the wrong ident. I could instead teach HyperFile::Open to report why it failed. But the header layout is simple, and reading it directly gives specific messages without changing the shared framing code. The words are built byte by byte in little-endian order, and I am assuming the framing writes them that way. That still needs confirming against the writer, along with the size of kHyperMagic. The magic comparison uses only min(n, sizeof kHyperMagic) bytes. A very short file whose bytes match the start of the magic, or an empty file, then falls through to "truncated at byte n", and that is the honest answer.

The second layer is inside LoadInto. When the version word reads fine but lies outside 1 to SCENE_VERSION, I set ld.reason to a message that gives the accepted range and return. If the read itself fails, version stays 0, and the next check sends it down the generic failure path. A stored 0 is still reported as unsupported, because 0 is below 1. When LoadInto fails without a reason of its own, a helper looks at the HyperFile state. It reports "truncated at byte" with the data size when the framing noticed truncation, and otherwise "damaged at byte" with the current position. I need to confirm that _state, truncated, data and pos exist and mean what I expect. The helper must also cope with a null state. If Open fails, the reason stays "cannot be read", and a bad_alloc gives "out of memory".

For the values, the remap loop is the right place to call HoldToDescription on every node that has nodeData. By then the links are fixed, and the object has not yet seen its data. It clamps numbers beyond a bound to the bound and moves values a cycle does not list to the cycle's first value.

Tests should cover each reason. That means a missing path, a directory, a file one byte over the limit, wrong magic, a short header, framing versions 0 and too high, another ident, a scene version above SCENE_VERSION, a truncated body with its offset, and a damaged body. A test should also save a scene with out-of-range and non-cycle values and check that they come back held. Finally, a successful load should leave *error untouched.